Formatting is inconsistent across the C++ sources. This fuzz harness, like the tests and headers, mixes old alignment habits with the style used elsewhere: continuation lines aligned under opening parentheses, and templates split over two lines. The sources should follow one formatting convention, so that reviews show real changes and not whitespace churn.

The fuzz harness aligns the second line of the boolean chain in is_reader_error under the first operand after return. It puts the template header of check_read and check_record on a line of its own. It wraps the long check call for pretty text by aligning the last argument under the opening parenthesis. The other sources I am touching show the wanted style: continuation lines use a fixed four-space indent instead of alignment, and a long call breaks right after the opening parenthesis with its arguments on one indented line. Short template declarations stay on one line with the function. This is probably a formatter configuration change applied project-wide, so I reformat by convention and do not change any logic.

Nothing changes in behaviour. is_reader_error keeps the same prefixes and conditions. The checks keep the same messages and arguments. The only risk is editing tokens by accident, so I compare against the old text token by token. A rebuild of the fuzz target, with its existing corpus run unchanged, is enough. No new test is needed.